The message log already makes its log file owner-only, but the folders it creates to hold the log may still be open to other accounts. The log can carry patient-related detail, so every folder the log makes for itself should be readable only by its owner.

The existing message-log test already checks that the log file has read and write for the owner and nothing for group or others. It says nothing about the directories created on the way to that file. In this test the log creates a "new" folder and a folder beneath it. If those folders are created with the default umask, they probably come out group- and world-readable, and another user could then list them.

So the test should also pin both created folders to mode 0700. It uses the shared fileMode helper from tests/support so it compares the same octal string form that the settings, register and single-instance tests use. The helper needs including here. The logging code itself probably needs to create each missing level of the path with owner-only permissions, not just the leaf. It should still leave alone any folder the user supplied that already existed, as the register test does for a chosen folder.